The grid-in-a-dialog setup is written out twice. One copy is a test fixture that builds a dialog with an Ok/Cancel button box around a grid, sizes it, shows it and clicks cell (2,2). The other is a near-identical class in the X-server driver, which differs only in grid size, dialog size, filling and how it waits for the window. The two copies will drift apart. I want one shared setup that both suites use, so that a fix to how the dialog is built or focused reaches every test that drives a grid inside a dialog.

Today GridDialogTest::SetUp builds a QDialog with a CGridCtrl and a QDialogButtonBox in a QVBoxLayout, and connects accepted and rejected to accept and reject. It uses a 4×4 grid with one fixed row and one fixed column, fills each cell with r*10+c, resizes the dialog to 400×300, shows it and waits for the window to be exposed. It then clicks the centre of cell (2,2) and asserts that the focus cell and the focus widget are right. The X-server driver's GridDialog class does the same with a 5×5 grid, no text, a 420×300 dialog, and a wait for the window to become active with a 5000 ms limit. Its Open() returns a bool where the fixture asserts.

I plan to let the shared support helper, CGridInDialog, take the grid size as a constructor argument and give both suites the same Open() that returns a bool. In SetUp, ASSERT_TRUE(m_setup.Open()) keeps the fatal failure inside SetUp. To avoid rewriting every test body, I keep the fixture's `dialog` and `grid` names as reference members bound to m_setup's members. m_setup has to be declared before the references so that it is built first. In the driver, GridDialog becomes an alias and call sites pass 5.

Some details still need a look in the helper. The fixture used to fill cells with text and the driver did not. The dialog sizes differed, and the fixture waited for exposure while the driver waited for activation. I need to check whether any fixture test reads cell text, and settle on one wait. Activation is probably the stricter wait and the better one for key tests. The test to keep is the existing one: after Open, the focus cell is (2,2) and the grid holds application focus. The fixture's tests should then pass unchanged.